A run's stderr should carry what the program itself has to say: its warnings (for example that a damaged settings store was kept aside and the run started afresh), why a start failed, and its closing summary. Today those warnings go only to the trace. Meanwhile the web engine's own lines and those of processes the run starts clutter stderr, even when the user asked for a trace file via QUILLON_TRACE. The program's words belong on stderr and the rest belongs in the trace file.

Today TraceQtMessages sends every Qt message, the program's own warnings among them, only where the traces go. Only fatal messages reach stderr as well. So a warning such as the kept-aside registry file is invisible unless QUILLON_TRACE is set. I want warnings and errors echoed to stderr too. Notes and debugging lines stay trace-only, and so do a few Qt notes that are no news to whoever started the run: the offscreen platform's, and a missing XDG_RUNTIME_DIR. When the trace itself goes to stderr ("-"), each line must appear there once, not twice.

The web engine writes straight to the process's stderr from its own threads and helper processes, bypassing Qt messages, so filtering messages cannot catch it. I want a call that redirects the process's stderr to the trace file, made just before LoadBannerBrowser loads the module. It only applies when QUILLON_TRACE names a file, and it returns false when nothing moves. Once the descriptor is redirected, the plain fprintf calls in EndRun and ShowException would follow it into the trace. So I need a writer that holds the original stderr and use it for the summary and the exception text. A test should check that a damaged store yields the "kept it as … .bad" line exactly once on stderr, with the summary as the last line.